The hotkey code reaches straight into the main window module: it reads the main window's handle from there, keeps the replaced window procedure there, calls the tray icon code to change the picture, and even handles the tray icon's double-click itself. So hotkeys cannot be built or tested without dragging in the main window and tray code. I want the hotkey part to work against whatever window it is given, with tray behaviour left to the main window, so each side can be tested and changed on its own. Pressing hotkeys, toggling them and double-clicking the tray icon must behave as before.

Today the hotkey file includes the main window and tray icon headers. RunProgramSlot and RunPowerSlot pass core::MainHwnd to SetForegroundWindow and ShellOpen, HkWndProc chains to core::PrevWndProc, and it also answers core::kTrayCallback by calling OnTrayCallback, which shows the main window on a left double-click. Registration, unregistration and the Label7 switch also use core::MainHwnd, and the real system's SetTrayPicture calls core::TraySet directly. The dependency runs the wrong way: core calls into hotkeys, and hotkeys calls back into core.

I will give the hotkeys namespace its own small host description: the owner window plus an optional callback for setting the tray picture. Core fills it in Form_Load, right after MainHwnd is set and before RegHk runs, since registration needs the owner, and clears it in WM_DESTROY. I prefer this to passing the HWND through every function, because RegHk, UnRegHk, Control and the Label7 handler are called from many places and the owner is really one piece of state. A callback for the tray picture, rather than an include of the tray header, keeps the tray code on core's side. SetTrayPicture must check that the callback is set, so a test that sets only the owner does not crash.

PrevWndProc moves into hotkeys along with two functions to install and remove the subclass, so the code that swaps the procedure sits next to the procedure it swaps. The removal returns early when nothing was installed and resets the pointer afterwards, matching what Form_Unload did by hand. HkWndProc keeps its fallback to DefWindowProcW when no previous procedure exists.

The tray double-click leaves HkWndProc entirely. Because HkWndProc already forwards every message to the previous procedure, the main WndProc still receives kTrayCallback, so I add a case there that calls a new TrayIcon_MouseMove in core with the same rule as before: only WM_LBUTTONDBLCLK shows the window, and right-button-down still does nothing. The try block in HkWndProc then covers only hotkey presses, and its comment should say so.

For the tests, the shared fixture sets the host's owner instead of core::MainHwnd, restores hotkeys::PrevWndProc on teardown, and resets the host. The HkWndProc fixture installs into hotkeys::PrevWndProc. The test that double-clicking the tray shows the window no longer belongs with HkWndProc and should go; the test that every message, including the tray message, reaches the previous procedure should stay, since tray handling now depends on that forwarding. A main-window-side test of the double-click probably needs adding, and the hotkey tests should no longer need the core headers.